When the player is stopped with Ctrl-C or an ordinary kill, it dies on the spot: the settings are not saved, and nothing distinguishes this exit from any other. A first stop signal should end the player the same way Close does, with settings written and an exit status that reports the signal. A second signal should end the program at once. This behaviour needs a test.

Right now nothing handles SIGINT or SIGTERM, so the default action kills the process. Viewer::Run never returns and the settings are never written on the way out. Probably SDL could also install its own handlers when audio starts, so the sound device code has to set SDL's hint to keep its hands off. The fix has to stay async-signal-safe, so the handler can't call into Qt. Instead it records which signal came and makes a descriptor readable. The viewer watches that descriptor with a QSocketNotifier and sets quit_requested, the same path Close takes. main then returns 128 plus the signal number, as a shell expects. I'm making the handler one-shot: after the first signal the default action comes back, so a second Ctrl-C ends a stuck program at once and doesn't get queued behind the first.

This file's test should pin down the platform half without touching the test process's own signal state. That means forking a child. The child checks that installing works and that nothing has been recorded yet. Then it raises SIGTERM and checks that Received reports it and that the descriptor polls readable with a zero timeout. Then it raises SIGINT, and the parent verifies through waitpid that the child died by SIGINT rather than exiting. Distinct _exit codes tell apart which step failed. The viewer side, meaning that writing to the descriptor quits and the settings get rewritten, gets its own test with a pipe.